Exporting a PDF from a Big5 (Traditional Chinese) page produces garbled text. The SDK passes export type 0 for GB and for Big5 pages alike, and the export always decodes that type as GB. The PDF export should detect which encoding the Chinese text is in and decode it correctly. GB pages must keep working as they do now.

Today ExportToFile looks up the type with ExportTypeOf and passes exportType->codePage straight to ReadPages. For the PDF type that is always 936. The SDK uses the same type 0 for Big5 pages, so their bytes get decoded as GB and come out wrong. The type number cannot tell the two apart, so the code page has to come from the text itself. I mark the PDF export type with a flag saying that Big5 is possible. Only for such a type do I call a detector over the page and the pages chained after it. The detector skips Latin-font blocks and looks at text blocks and at the text cells of tables. If the bytes decode only as Big5, it returns 950. If they decode only as GB, or the flag is off, the result stays 936.

When the bytes decode as both, the detector counts trail bytes from 0x40 to 0x7E, which Big5 uses and GB2312 never does. It picks 950 if at least a fifth of the double-byte characters have such a trail. Text that is Latin only falls back to 936. Tests should check that only the PDF type carries the flag. They should cover GB text, Big5 text, a Big5 string that also decodes as GB, Latin-only text, and Big5 bytes in a Latin-font block, which must be ignored.